Some code under test reads a folder's link count to guess how many sub-folders it has. Against a real filesystem that count is stable. Under fuse-overlayfs it is not: it reports 2 plus the sub-folders it currently has loaded, so the same unchanged folder can show 10, then 4, then 3 links as the kernel forgets entries. Our FUSE mirror can only pass through the backing count or report zero, so this behaviour cannot be reproduced in tests. The mirror needs an option that reports folder links the way fuse-overlayfs does, so that code which trusts those counts can be exercised.

Today the mirror's attribute reply sets nlink either to 0, when zero_links is on, or to the backing st_nlink. Neither varies with what the kernel remembers. To imitate fuse-overlayfs, a folder's count has to come from the server's own table of nodes the kernel has looked up and not yet forgotten. So the server has to know which nodes are folders. That means a folder flag on Node, set from S_ISDIR at lookup time and true for the root. A folder's count is then 2 plus the distinct backing keys of folder nodes whose parent node stands for that backing folder. I count by backing key in a set, so two nodes for the same folder add one, not two. A linear scan of nodes_ per getattr is fine for a test mirror. The option lives in FuseMirrorOptions, off by default, so the other tests keep their counts.

The hard part is the test, because forgetting is up to the kernel. Dropping caches once may not make it send every FORGET. So I want a helper that drops caches and re-reads the count, up to five passes, stopping when it sees the expected value. This is the same idea as RenumberedOnceForgotten. If dropping caches fails, the helper records a failure rather than looping silently. It returns whatever count it ends on, so a wrong count still shows up in the expectation.

The test builds a folder holding one file and eight sub-folders. It mounts with kUntilForgotten numbering and the new option, and forgets right after mounting, so the folder starts at 2. It holds two sub-folders open, merely looks up the other six and the file, and then expects 10. The file must not count. After forgetting, only the two held folders stay, so the count is 4. Closing one and forgetting again gives 3. The mount root should then read 3 as well, since the folder itself is still remembered as the parent of the held one. The last descriptor is closed at the end.

If mounting or the initial forget fails, the test skips with a message naming both causes. Otherwise it checks that nothing failed inside the run.